The merge dialog's key box accepts any character, yet the key is matched against channel comments, which hold only Windows-1252 text. A key containing a character those comments cannot hold can never match. The box should refuse such characters as they are typed, as other text boxes whose text goes into the file do.

Today OnInit centres the dialog and sets a text limit on kMergeKey. The kChanged handler then cuts the text with CutUtf8 to kMergeKeyLimit and derives key_upper with ToUpperAscii. Nothing stops a user from typing, say, a Greek or CJK letter. The key is compared against comments that are stored in Windows-1252, so such a key silently selects nothing. I would rather the box refuse the character the way the platform dialog now can. So OnInit calls SetWindows1252Only on kMergeKey next to the existing limit. The dialog contract test says the limit and the rule keep each other, and that one refused character leaves the rest of the typing intact.

While I am in the handler, I switch CutUtf8 to FirstUtf8Characters. The CLI merge command uses the same helper for --key, so the two paths cut the key the same way. I should check that FirstUtf8Characters counts characters the way kMergeKeyLimit intends. The dialog tests already cover the refusal itself. Here, a test could type a non-1252 letter into the key box and check that options.key leaves it out.